The message-box tests check that boxes with very long text fit the screen, but no one can look at how such a box really appears. A green test does not show whether the wrapped text reads well. I want a way to keep pictures of these boxes when asked, so a person can inspect them. By default the tests should write nothing. The long texts should also include ordinary English prose, not just folder paths with accents and lines of names, so that word wrapping is covered too.

In expectEveryMessageFitsTheScreen, the test loops over kLongTextKinds and a range of lengths. For each case it opens a box and checks that every label is visible and tall enough for its heightForWidth. Then it clicks the first button and expects the box to close. The text kinds cover a folder path of repeated "dossier-système/" segments and repeated "MARTIN Paul" lines. None of them is plain sentences with spaces, which wrap differently from long unbroken paths. I am adding a "prose in English" kind made of one repeated sentence, cut to the requested length in the same way as the other kinds.

To let a person see the result, I am adding a small keepPicture helper. It reads JUDO_WINDOW_SHOTS and does nothing when the variable is empty, so normal runs are unaffected. It creates the folder with QDir().mkpath and saves box.grab() as a PNG. Saving every length would flood the folder, so it keeps only names that contain "-4000-", meaning boxes of about 4,000 characters. The name is built from the kind name with spaces turned into dashes, then the length, then the screen width, taken from box->screen()->size().width(). The screen width sits last, so "-4000-" matches the length field.

The picture is taken after the size checks and before the click, while the box is still shown. The main window test uses a shared window_check::keepPicture from a support header, so this local helper should probably move into that header later. The new kind simply goes through the existing fit checks like the others.